Opening the package browser can still stall, and covers past the budget never appear. The per-build limit counts only decoded pixels and file bytes read, but a cover's cost depends on more than that. A file full of empty chunks costs a lot. So do small, low-depth pictures whose rows expand when decoded. The byte allowance is also large. And because every opening spends the same budget on the same covers first, covers that did not fit never show. I want each opening to stay quick and bounded in memory, and repeated openings to show more covers over time.

Right now a build gets `coverPixelsPerBuild` (32 M pixels) and `coverBytesPerBuild` (64 MB). A cover file bigger than the bytes left is skipped entirely. Neither limit tracks the decoder's real work. A file's bytes that are not picture rows cost the decoder the most. Each chunk walked costs something even when it is empty, so a flood of empty data chunks stays cheap in pixels but not in time. A one-bit picture is cheap in file bytes but expands to 8-bit red, green, blue and alpha rows. So I am adding two budgets: a chunk count (`coverChunksPerBuild`) and the bytes the decoder writes for rows (`coverRowBytesPerBuild`, passed on as `PictureDecoder::Budget`). I am also lowering the file-byte allowance to 8 MB, which still fits one file of the largest size. The row-byte figure should keep the costliest rows to about a fifth of a second while a 2048 x 2048 RGBA cover still fits.

Raising the limits would not fix repeat openings, because the same covers would always win the budget. So I am keeping a cache of tile pictures between openings, checked against whether each file has changed. Tiles found there come back undecoded and cost nothing, and the budget goes to covers not yet shown. Files are now read only as far as the bytes left, not skipped outright. A cover whose rows end within budget still shows, with the end chunk left unread.

The tests should pin down several things. A second opening shows up to twice as many covers, and decodes pixels only for the new ones. Row bytes stay within their limit. A chunk flood before the pixels is refused once the count passes the limit. A flood after the pixels still shows.